The grid-fitting tests currently judge each fitted grid's row count by asking the same function that computed it, so a rounding mistake in how a proportional grid gets its rows would never show up. That function also has no test of its own. I want its rounding pinned to fixed expected values: round to the nearest row, with halves going to the even neighbour. There must always be at least one row, including for very wide pictures and for a width of zero. The fit test should check proportions independently.

In choosesTheLargestProportionalGridWhoseCodeFits, the fitted grid's rows are compared with proportionalGrid(fit.grid.columns, 40, 30).rows. The next larger grid, which must overflow the limit, is also built with proportionalGrid. Both sides of each check come from the function under scrutiny, so the test is circular. If the function truncated, rounded half up or returned zero rows, the test would still agree with itself. Other tests in the project are moving toward literal expected numbers for the same reason.

I'm adding a dedicated test with values worked out by hand for a 40 x 30 picture, three rows for every four columns. One column gives 0.75 rows, so 1. Two columns give 1.5, so 2. Six columns give 4.5, so 4, not 5, which is the tie-to-even case. Seven columns give 5.25, so 5, and forty columns give 30. Two floor cases matter: 3 columns of a 1000 x 1 picture would round to zero, and a zero-width picture risks a division by zero. Both must give one row. proportionalGrid's current rounding and floor still need a look against these expectations.

In the fit test, I'm replacing the exact match with a tolerance: |4·rows − 3·columns| ≤ 2, which means within half a row. That keeps the test about fitting, while exact rounding lives in the new test. I build the "one more column" grid directly with std::nearbyint(columns * 0.75). Under the default rounding mode that rounds half to even, so it matches the rule without calling proportionalGrid. This needs <cmath> and <cstdlib> for nearbyint and abs.